In the non-native Save dialog, typing a file name can make the dialog pick an existing listed file under the wrong extension. For example, "mytest" can get saved as mytest.doz even when another type is chosen. The saved name must follow the typed name and the chosen file type, not the dialog's own completion.

Today TFileDialog sets the default suffix only in accept(). Until then, the dialog completes the typed name with whatever default suffix it already had. Typing "mytest" next to an existing mytest.doz selects that row, and the selection wins over the typed name at accept. I will move the suffix logic into a helper, UseSuffixOfChosenType. I will call it whenever filterSelected fires in save mode, and again in accept. In accept I will also re-select from the fileNameEdit text when it is non-empty, so a row selected earlier under another suffix cannot decide the result. Re-selecting is simpler than fighting the completer. The edit lookup depends on the internal object name, so it is guarded.

The test has to reproduce the trap. The current test may type before the folder is listed, and then nothing gets completed. So it will wait until the "listView" model's root has rows, then type. It should pin that the save asks about the file of the chosen type, not mytest.doz.